A keyed archive (a binary plist written by NSKeyedArchiver) converts today only as its raw $objects/$top structure, which is hard to read. Users want a way to convert such a file to XML or JSON as the object graph it encodes. Other files should convert exactly as they do now.

The header declares BinaryToXML and BinaryToJSON with just input and output paths. Both forward to Convert, which passes an OutputFormat down through ConvertInPlace or ConvertToFile into ConvertBuffer. Nothing on that path knows about keyed archives, so an archive comes out as its flat storage form. I'll add a trailing bool unarchive, defaulting to false, to both public functions. Existing callers keep compiling and behave as before. Because the flag rides on the path that already carries the format, it keeps XML and JSON parity, and it reaches the dry run as well as the real write of an in-place conversion.

ConvertBuffer takes the same defaulted flag. Its comment says a file that is not an archive converts as without the flag. The command line gets -k and -kj next to -c and -j. The header comment documents the new parameter. A test should show that a keyed archive with -k or -kj yields the decoded graph, and that a plain plist comes out the same with and without the flag. The unarchiving inside ConvertBuffer still needs a look, mainly for limits and for object references that point back to each other.